Tests that drive a Windows build of qbkit through Wine handle backslash-separated member names badly. TempDir's write, read and exists take such a name as one literal file name on the Linux host instead of a nested path. The workflow test also has its own way of detecting a Windows binary. Helpers should read names the way the qbkit under test does.

The workflow test has a local windows_binary() that checks whether the last word of qbkit_command() ends in ".exe" or ".EXE". It uses that to build a member name such as "scripts\game\example.qb". The helpers file has its own case-insensitive ends_with_exe lambda inside qbkit_program_name. Meanwhile TempDir::operator/, write, read and exists join names directly onto path_. For a Windows binary, a name containing '\' therefore becomes a single odd file name on the host, not a directory path.

I'll lift ends_with_exe into an anonymous namespace and expose qbkit_is_windows_binary() in the header. The test then shares one case-insensitive check, which also covers mixed case like ".Exe" that the local version misses. TempDir::operator/ moves out of line. It swaps '\' for '/' only when the binary is Windows, because on Linux a backslash is a legitimate file-name character. write, read and exists go through *this / name so all of them agree. The header comment should state this rule. The workflow test should keep passing with the backslash member name under Wine and the slash one natively.